On a large job over TCP, rank 0 needs one open file per connection to each other rank, plus some for itself. If its open-file limit is too low, its MPI gets stuck in connections it cannot accept. The run then hangs or fails without saying why.

Rank 0 should warn up front whenever the limit is too low for a TCP job of this size, and tell the user how to raise it. It should not warn when there is no limit. Workers it cannot hold should be left out cleanly, and each should get a no-answer line that names the file limit as the cause. Unit tests should pin this down, along with the rule that a late answer is never dropped.

Today rank 0 waits for a greeting from all `nproc - 1` workers. Over TCP, each worker that reports takes one of rank 0's descriptors. When the limit is below that count, rank 0's MPI is wedged before any of our code can react. The only trace is a job that never gets going. Warning alone would not help, because the job would still wedge. So rank 0 has to decide how many workers it can actually hold, and every rank has to learn that number before any worker sends.

Only rank 0 knows its own limit and how many descriptors it already has open, so each worker cannot judge this for itself. Rank 0 computes the count and broadcasts it with `MPI_Bcast`, which goes through a tree rather than a connection per peer. Workers above the count finalize without sending. Rank 0 gives them up at once in `take_greetings` and names the file limit in their no-answer line. Before `MPI_Init`, the process should probably raise its own limit as far as it is allowed, since MPI may open its connections early. The warning text calls the figure rank 0's hard limit.

I want to keep the arithmetic in pure functions so it can be tested without MPI. The warning fires only when the limit is below one descriptor per peer plus `OPEN_FILES_BESIDES_PEERS`. A limit of 0 means none, so it gets no warning, and a small job under a modest limit gets none either. The holding count is the limit minus the open descriptors minus `RANK0_SPARE_FILES`. It is clamped at 0 from below and at `nproc - 1` from above. It is the full `nproc - 1` when rank 0 does not listen for peers, or when there is no limit.

The tests should fix the exact warning text for a 4096-rank job whose limit is one short, and show that one more descriptor silences it. For the holding count, they should cover every branch: listening, not listening, no limit, too few files (which gives 0), and plenty of files (capped at 47 for 48 ranks).

The greeting wait now passes a give-up test that can already be true when a step makes progress. So I also want to pin down `wait_quietly_for`. It asks whether to give up only after a step that found nothing. A sequence of nothing, progress, progress, nothing, done should take five steps and ask only twice. Progress followed by done must still succeed even when giving up would always be true. A first step that finds nothing, with giving up always true, must stop after one step and return false.